Every opened reader allocates a full 1 MiB buffer no matter how small the file is, and every writer does the same. When the tool processes many short files, or keeps several readers and writers alive at once, this wastes memory and allocation time for no benefit. Small regular files should get a buffer sized to fit them, and writers should use a more modest buffer, with no change to behaviour.

Right now TLineReader::Open always does Buf.reset(new char[BufferSize]) with BufferSize equal to 1 << 20, and TLineWriter::Create does the same. For a reader I can learn the file size up front. After opening, I'll fstat the descriptor. If it is a regular file with a non-negative st_size below BufferSize, Cap becomes st_size + 1, clamped to at least 4096. Otherwise Cap stays BufferSize. The +1 leaves room so a whole-file read fits with a byte to spare, which probably helps end-of-file detection or terminator handling in the fill logic. That logic still needs a check to confirm it only relies on Cap and never assumes BufferSize. The 4096 floor covers empty or tiny files and files that grow after the stat. Pipes, FIFOs and a failed fstat keep the full buffer, because their size tells me nothing. I compare through uint64_t to avoid signed/size_t mismatch. I need <sys/stat.h>, <algorithm> and <cstdint> for this.

Writers can't know their final size. A fixed 256 KiB buffer, WriteBufferSize, is still large enough to batch syscalls well, so Create uses it for both Buf and Cap. Tests should cover reading an empty file, a file just under 1 MiB, one just over, and a line longer than a small buffer (the Long path). They should also cover reading from a pipe, and writing output larger than 256 KiB, to confirm it flushes correctly.